The link layer builds user-facing Russian text itself: the serial port turns status codes into strings, and clients get ready-made message text and a caption. Wording and presentation belong in the UI layer. Each client should instead get a structured description of a fault and render it itself, consistently across the GUI, the command-line tools and the tests.

Right now CsvPollClient::OnStatusLine logs SerialPort::StatusText(code), and it clears line_lost_ when code is a bare 0. ShowMessage receives a finished string and a caption and simply prints them. Every LinkClient (LinkBridge, SettingsClient, FlashClient, the test Recorder) repeats that signature. As a result the link layer owns both the wording and the caption. Boot messages are also compared as strings: FlashClient checks for empty, and the test compares against kUncleanRun.

I am replacing ShowMessage with OnFault(const LinkFault&). Each client will format with LinkFaultText from ui/link_texts.h, and all but FlashClient with kLinkWarningCaption, and status lines will go through LinkStatusText. The bare 0 becomes kStatusOpened. In this file that lets the serial_port.h include go. SerialPort::Open returning a LinkFault instead of filling in an error string follows from the same idea. The PtyPort tests need to confirm that the fault text still equals strerror for EWOULDBLOCK, ENOENT and ENOTTY. The StatusText test is dropped along with that function. Its code-to-text mapping, including codes above three sharing the last text, probably needs its own test next to LinkStatusText.